Today each probe point writes both its electric and its magnetic probe at the same coordinates. The solver handles an H probe differently from an E probe. It snaps the H probe to the nearest cell centre, reads H at that cell's lower corner, and returns nothing on the first line of an axis, which is the mirror plane in a cut model. So the magnetic samples are not taken at the node the electric field is read at, and in cut models they may be zero. The E and H samples of each probe should come from the same mesh node.

Right now buildFdtdSetup pushes one coordinate per probe, at {max(probeX, lowestProbeX), probeY, probeDepth(i)}, and the XML writer uses that single point for both the type "2" and type "3" ProbeBox. Per axis, I want to find the mesh line nearest the electric point, clamp that index to between 1 and size−2, and ask for H at the midpoint between that line and the next one. That is the centre of the cell just above the node, so the solver's snap-and-lower-corner rule lands back on the node. The clamp to 1 keeps the read off the first line, where H reads as 0. The upper bound of size−2 keeps node+1 in range. The nearest-line search already exists as a private helper in the job-collection code, so I'll move it here and expose it as nearestLineIndex. The collector then calls the shared version instead of its own copy.

The edge case is a cut model. lowestProbeX pushes the electric probe to the line beyond the mirror plane at y = b/2. H along x is even about that electric wall, so reading there matches the whole box's value to second order in the cell size. I'll state that in a comment. ProbePoint gets a magneticAt field, and the writer emits it for the type-3 box. A test should check that magneticAt is a cell centre whose lower corner is the electric probe's node. The end-to-end run should probably also confirm that the H signals are nonzero in cut models.